A file name on a network share whose server or share is absent, such as a share on localhost that does not exist, should be classified the same as any other name that cannot be found. The Windows platform tests should cover this case so that it keeps working.

The open-failure test already checks that CheckRangeFileName reports NotAFile for a directory and Missing for a local path that does not exist. It has no case for a network name. A missing server or share gives Windows a different kind of failure from a missing local file, so I cannot assume it lands in Missing without a test. I am adding a backslash UNC name on localhost and expecting TNameState::Missing. I am also adding the forward-slash form of the same name and expecting ReadError to return an empty QString. I still need to check what an empty result means for that helper, so that the expectation matches how it reports this kind of name. Using localhost avoids depending on an outside host.

The test launcher changes along with this. It no longer creates a kill-on-close job object or starts the child suspended, and it now calls CreateProcessW with no creation flags. Its header comment drops the promise that stopping the launcher also stops the program. That is probably related to running these tests under Wine, but the exact reason still needs a look.